The monitor's job list drops jobs whose spooled file's name begins with a byte beyond ASCII. An IBM i writes names in its 8-bit code page, and a desktop writes them in UTF-8, so a file named "Änderung.txt" or "Ärger.txt" never shows up in the list and is not counted. Every record the service lists should be a row, whatever its name begins with, including a job with no name at all. Names should show as the host wrote them, whether UTF-8 or Windows-1252. Today users miss real jobs in the list.

The grid's Fill reads the service's messages up to the end mark and decides which ones are job records by their first byte. The current rule, named in the test as "begin above 9", compares that byte as a signed char. So a name starting at 0x80 or higher reads as negative and the whole record is skipped, as the existing "\x85x" case shows. That is why a Windows-1252 "Ä" (0xC4) or the UTF-8 lead byte 0xC3 makes a job vanish from the list. The service's own messages, such as the 0x05 signal and the longer 0x00 message, start with control bytes, and that is the distinction that really matters.

I'll judge the first byte as unsigned. A control byte marks a service message; anything else is a record. One exception: a record whose name is empty starts straight away with its CR and must still count as a row, so the check can't simply reject everything below 0x20. For display, the name is probably decoded as UTF-8 only when it is valid UTF-8, using KvUtf8ToUtf16 with its optional result, and as Windows-1252 otherwise. A valid check that rejects overlong forms, surrogates, truncated sequences and stray continuation bytes is what keeps a Windows-1252 name from being misread. The decoding path in the grid's data still needs a look.

The unit test should feed a 0x1F message that is skipped, plus three named records: a Windows-1252 name, a UTF-8 name and an empty name. With the one-line "Q" that is read but has no folder, TotalCount becomes 6 and ShownCount 5. The keys should come out LP000001 through LP000005, and rows 2 and 3 should read "Änderung.txt" and "Ärger.txt". The record after the end mark must stay ignored.